In the print panel, the image button opens a file picker whose filter label is hard-coded in English ("JPEG Image"). It also accepts only lowercase .jpg. On a Russian screen the dialog shows English and behaves unlike the program's other file dialogs. The label should follow the chosen language, and .jpeg files and upper-case extensions should be selectable.

Right now the ImageRich button calls the static QFileDialog::getOpenFileName with a literal "JPEG Image (*.jpg)" filter. That gives a dialog I can't adjust before it shows. The filter text skips ProgramText, so the Russian file never reaches it. Files named .jpeg or .JPG are hidden. The other file pickers, for frequency and language files, are being moved to a QFileDialog built on the stack and passed through Dialogs::PrepareFileDialog. I'll do the same here so this dialog gets the same preparation, probably including opening at home when no folder is given. I'll set ExistingFile mode and treat a cancelled dialog or an empty selection as a no-op, as before.

The JpegFileType key needs entries in both shipped language files. The key-coverage test should then catch it if it's missing. The English-words check should accept the translated filter line, with its "*.jpg *.jpeg *.JPG" patterns and a path, as containing no English. It should still flag "JPEG" when it appears as a plain word.